The HTTP client opens a new connection for every request and closes it when the request ends. The updater's signing path downloads many files from the same server one after another, so each file pays a fresh connect, and on a distant server that is one or more extra round trips per file. The client should be able to keep its connection and send the next request to the same host and port on it. If the server has quietly closed the idle connection in the meantime, the request must still succeed on a new one. By default, behaviour stays as it is today.

Today every call to TIdHTTP::Request builds an Exchange, and each Exchange owns its own io_context and socket. It resolves, connects, sends and reads, and when the Exchange goes out of scope the socket goes with it. Nothing outlives a single request, so a second GET to the same server always pays a new TCP connect. For the downloader, which fetches file after file from one host, that cost adds up.

My plan is to move the socket and its io_context out of Exchange into a connection object that TIdHTTP holds across requests, through a unique_ptr to a type that is only forward-declared in the header. Exchange then works on references to them. The object also records the resolved "host:port" it is connected to, so a request to a different peer closes the socket and starts over. I add a public KeepAlive flag, false by default, and the downloader's form turns it on. The alternative would be a connection pool keyed by peer, but the client does one request at a time, usually to one server, so a single kept connection is enough.

The hard part is deciding when a kept connection may really be reused. Any path that ends the request early, whether an exception, a body not read to its announced end, or a "Connection: close" answer, must leave the socket closed. I'll use a scope guard that closes unless it is explicitly told to keep the connection, and set it to keep only at the very end of a clean GET. The second issue is a server that closed the idle connection without saying so. If the send fails, or the header read fails before any byte has arrived, on a reused connection, I close it and loop once more with a fresh connect. A failure on a fresh connection, or one after some answer bytes arrived, is still thrown as before. That keeps the retry narrow, so a request whose answer had begun is never sent twice. The request bytes are the same either way.

Cookies, ranges and the rest of the answer handling should not change. The tail of Request, where the body is read and the guard is set to keep, still needs care to cover chunked and Content-Length bodies only.

For tests, the existing scripted test server does not count connections, so I'll write a small asio server inside the test. It answers "ok" to every request, counts connections and requests, and can either keep each connection or answer "Connection: close" and close it. It runs on its own thread with a time cap so a hang can't stall the suite. The cases to pin are: keep-alive against a keeping server gives one connection for three requests; keep-alive against a closing server gives three connections and still three requests; keep-alive off gives three connections. A closing server that shuts right after writing does not race the client's next send, since its answer says "Connection: close" and the client does not keep that connection.

I'll also check that the existing fixture server still serves three sequential GETs with KeepAlive on. Each request should get the right body, and the server should count exactly three requests, with no duplicates from a retry.